When a parameter file's nmaps element has no description, or has children in an unusual order, the map times are read by position and shift: map 1 gets the second time and the last map is reported missing. Numeric values are also read too loosely: "12abc" counts as 12. Each map should take its own tmap regardless of what surrounds it, and a value should count only if it is really a number.

Today map_time picks the first tmap child of nmaps whose position among nmaps' element children, counted from 0, is above i. It counts description and value as slots, so the times only line up when nmaps has exactly the usual children in the usual order. If the description is missing, everything moves up by one: map 1 reads the second time and map 3 finds none. If there is an extra child, the times shift the other way. I want slot i to mean the i-th tmap child, with slot 0 being the first tmap, which repeats map 1. Other children, text nodes and comments should not matter, wherever they stand. I am not going to guess an offset from the layout. Counting only tmap children is the one rule that survives reordering.

The number readers are loose in the same way. read_integer_value uses strtol and accepts any number at the start of the text, clamping it to the int range. I will make integers whole: an optional sign and digits, blanks around them, inside the int range. Fractions, exponents, decimal commas, trailing letters and out-of-range values should give -1. A float may keep a trailing unit made only of letters, like "2.5ms". Tests should cover nmaps holding just a value, an extra child, a duplicated description, a tmap placed first, and text and comments in between, each giving {1, 2}. The save-as expectation for a file without the description should now keep both times and show no warning. The shared with_value helper moves into the common test utilities.